Several source files no longer match the project's automatic formatting. Some lines run past the configured width, while others are wrapped where they would fit on one line. This shows up in the data table of the connection-watch tests, in a comparison in another test, and in the one-line `WarningShown` accessor in a header. Anyone who runs the formatter gets unrelated reflow noise in their own changes, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The test data function builds its rows with `QTest::newRow` and a long chain of `<<` values. Each row holds the command list, two booleans, a factory number, a missed-poll count, the expected frame addresses, the expected notifications and the final number. Some rows are wrapped too late: the line carrying the command list also carries `false << true` or `kOwn`, and those lines are long enough that the formatter breaks them earlier. Other rows, such as "found: read in full" and "accepted edit", are split across three lines even though the formatter would keep the `newRow` call and its first values on one line and align the rest under it. The longest command lists, for "warning aborted", "warning's Update after a replug" and "download stored", are packed by hand. The formatter instead lays their braced elements out in aligned columns over two lines.

The cause is simply that this code was last laid out by hand, or under a different setting, and never went back through the formatter. The same thing happens elsewhere. In another test, the `QCOMPARE` of `addressesOf(framesFrom(rig.fake, from))` against `QStringList{"R 25"} + klt::test::readAllExchanges()` sits on one line, and the formatter wants it split after the first argument. In the header, `WarningShown()` is spread over three lines, but its body fits on one. That case points the other way: the problem is not only lines that are too long, but any layout that differs from what the tool produces.

I will run the project's formatter over the affected files rather than hand-adjust each spot. Hand-wrapping to "look right" does not reproduce the formatter's layout. If I only fix the lines that break the width, the joins in the other direction are missed, such as the "accepted edit" row and `WarningShown`. The next person to run the tool would then get them as stray changes. Accepting the tool's output, including the column alignment inside the long `QStringList` braces that looks a little odd, keeps the files stable under repeated formatting.

The main risk is in the test data table, because meaning there depends on position. Every row must keep the same values in the same order. That means the command sequence, the connected and pending flags, `kOwn`/`kOther`/3333, the counts `0u`, `1u`, `6u` and `klt::kWarnAtMissedPolls`, the frame expectations built from `ReadAllFrames()`, `WriteAllFrames()` or `MissedPollFrames()`, and the notification lists such as `found` and `lost`. Reflowing only moves line breaks and whitespace between tokens. Still, I'll scan each rewrapped row to confirm that no `<<` was lost and no string inside a braced list changed. I also need to check that parenthesised concatenations like `(QStringList{"R 25"} + ReadAllFrames())` keep their grouping. The header change is whitespace only: `WarningShown` still returns `state_.MissedPolls == kWarnAtMissedPolls && state_.ChangesPending`.

Other files in the project may have the same drift. The formatter should probably be run across the whole source and test tree in one go, so this cleanup is done once and does not come back file by file. No logic, API or test expectation should move as part of this.

Nothing new needs pinning down by tests. The existing suite should build and pass exactly as before, with the same row names and the same number of data rows. A second formatter pass over the touched files should produce no further changes, which is the real check that the work is done. If the project has a format-check step, it should now report these files as clean.